A component that shows its own Qt widget as a child window's view gets no input of its own today. The input filter takes every mouse click and key on any mirrored window and turns it into platform messages, and Qt shortcuts are held back too. Mouse, keys and shortcuts on such a view should reach the component's widget directly.

Right now InputFilter::eventFilter asks mirror_.windowOf(widget) for the window. For mouse press, release and double-click it hands the event to mouse(). For key press and release it hands it to key(). On ShortcutOverride it claims keys for the program's window, except an Alt mnemonic of the menu bar. That is right for adapter-made widgets, whose input must go through the platform. It is wrong for a widget a QtWindowView created. That widget keeps its own focus policy and its own state, so the filter should step aside and return false. The event then goes on to the widget.

The mirror already knows which windows carry a view, so I ask mirror_.hostsView(hwnd) rather than checking the widget's type here. Events on widgets that are not the mirrored outer, such as a view's inner children, probably still need a look at how windowOf resolves them. On ShortcutOverride I call hostsView with whatever windowOf returns, possibly null. hostsView has to answer false for a null or unmirrored handle. A test should click and type on a view-hosted child and confirm the widget receives the events and no platform messages are posted. It should also confirm an ordinary child still gets its input translated as before.